The comment on kMaxDecodeBytes overstates what a PNG decode costs. It counts every decoded picture at 4 bytes a pixel, or 8 for 16-bit PNGs, but PNGs are decoded as stored, at 1 to 4 bytes a pixel. As a result it gives the wrong largest PNG that fits, since RGB files go well past the RGBA figure. The comment should describe the real cost and limits, so readers can trust it when judging which images load.

The block above kMaxDecodeBytes explains what the byte bound pays for. That is the decoded picture, the rows and inflater PngDecoder uses, the second screen-sized image GIF keeps, and the coefficients a multi-scan JPEG keeps. It then turns that budget into pixel limits per format. For PNG it says 4 bytes a pixel, 8 for 16-bit, and "8-bit PNGs up to 67 MP". But the comment on loadPng already says a PNG's decoded picture is 1 to 4 bytes a pixel, 8 for 16-bit colour, so the two comments disagree. The 67 MP figure only holds for RGBA. An 8-bit RGB PNG at 3 bytes a pixel fits to about 89 MP under the same bound.

I am keeping the bound and the structure of the paragraph. I will state the PNG picture cost "as stored" in the same words loadPng uses, and split the 8-bit limit into RGBA (67 MP) and RGB (89 MP). The 16-bit, GIF and JPEG figures stay the same. I will also rewrap the overlong line in the loadPng comment. Nothing here changes behaviour. Before trusting 89 MP, I still need to check that the PNG memory accounting really charges the stored bytes per pixel. A test pinning this would accept an 8-bit RGB PNG somewhat above 67 MP that an RGBA PNG of the same size fails.